When I toggle the countdown drawer open and shut quickly, faster than its slide animation runs, the window doesn't go back to its original width. Each quick open/close pair can leave it a bit wider or narrower than before. Closing the drawer should give back exactly the room that opening it took, however fast the clicks come, so the window ends up the same width it started at.

Today OpenDrawer runs a QVariantAnimation named by DrawerSlideName. When the window has to grow, each step resizes it to base + DrawerGap + the animated value. CloseDrawer works out how much to shrink from drawer->width() + DrawerGap, or 0 if the drawer isn't visible. If the close comes mid-slide, that number has nothing to do with how far the window actually grew. The drawer's current width can lag behind or differ from the animated value, and the window manager may clamp the resize. So the shrink doesn't match the growth and the width drifts. CloseDrawer also stops only the first slide findChild returns. A stopped slide lingers until deleteLater runs, so after a quick reopen the running slide can be a second child, and it keeps resizing the window after the close.

My plan is to record the real growth on the drawer as a property, set to window->width() - base after each resize the slide makes. Reading the window back, rather than trusting the value I asked for, catches any clamping. CloseDrawer reads that property, resets it to 0, and stops every child slide with that name via findChildren. When the window didn't grow, the property stays 0, which matches the old "not visible" result of no shrink. The KeepsItsSize early return after hiding stays as it is.

I'll add a test that toggles the countdown four times quickly, waits past the slide time, and checks that the calendar's width equals where it started.